Two benchmark programs each carry their own identical console reporter that records every benchmark's real time per iteration, in nanoseconds, for an end-of-run summary. The duplication means a fix or tweak in one copy can silently miss the other. The wanted outcome is one shared reporter that both benchmark mains use, with the same summary numbers.

Right now this file defines a SummaryReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override walks the runs, skips anything that isn't RT_Iteration or that has error_occurred set, and stores real_accumulated_time divided by iterations times 1e9 in a map keyed by benchmark_name(). It then hands off to ConsoleReporter::ReportRuns. The demosaic benchmark has the same class inside an anonymous namespace, line for line. I'm moving it into a shared header under kelm::bench as TimePerRunReporter and including that in both files. A common base class or a macro would also remove the copy, but a plain header is the simplest shared home for a class this small.

The public ns member has to keep its name and map type, because print_summary(reporter.ns) here still reads it. Both mains only change the type of the reporter they declare. The std::map include is still needed here, since find and print_summary use it. It is worth checking whether std::vector is still needed anywhere. To confirm the move didn't change anything, a test or manual run should check that errored runs and aggregate rows (mean or median) stay out of ns, and that the values are still nanoseconds per iteration of real time.